Several source and test files no longer match the project's formatter settings. Expressions are wrapped where they would fit, or run past the line limit. The code should be reformatted to the configured style, with no change in behaviour, so that format checks pass and real edits stand out in reviews.

In the ShellActions test, the EXPECT_EQ that compares the sum of the two devices' "reports" counts with json["reports"]["count"] is wrapped the old way: it breaks after the plus sign, hangs the expected value under the opening parenthesis, and indents the second operand four columns deeper. The configured formatter probably wants the arguments broken right after "EXPECT_EQ(". The sum then sits on one indented line and the expected value on the next. This is layout only. The assertion keeps the same operands and the same meaning, so the test still pins down that the per-device report counts add up to the total.

The formatter should decide the layout, not hand edits, because the sibling files need the same treatment. That covers a long SVG format string, a long EXPECT_NE, a test-case entry that now fits on one line, and two long assignments. Splitting the SVG format string into adjacent literals keeps the output text the same. No new test is needed. A clean format check and the existing suites passing are enough.